Read and write reply checks accept replies whose item count is not one. Every request we send carries exactly one item, so a reply that counts zero items or two items does not answer it, even when its first item looks complete. Such replies should be rejected as short packets, not parsed as a success.

Today CheckReadReply and CheckWriteReply both confirm that Param is non-null, that its length is at least one, and that the function byte matches. CheckReadReply then passes straight to ParseDataItem. CheckWriteReply reads Data[0] as the item's return code. Neither looks at the item count byte at kItemCountPos. So a read reply counting 0 or 2 with a well-formed first item is parsed as a valid answer, and a write reply with a success byte is reported as CV_OK. I check the count in one shared helper that both functions call right after the function check. The helper also guards ParamLength > kItemCountPos, so a parameter block too short to hold the count fails instead of being read past its end.

I return CV_ERR_SHORT_PACKET because that is the code these checks already use for malformed replies. For reads, the check must run before ParseDataItem, so a rejected reply leaves ItemDataLength at 0. The test covers counts 0 and 2 for both reads and writes, with an otherwise whole first item. It expects CV_ERR_SHORT_PACKET in every case and ItemDataLength of 0 for reads.